The Add files page misbehaves in several small ways. Files dropped while a folder is still being read are silently ignored. Until the drive first answers, the free-space field shows a made-up value, and the first query waits for the refresh timer. The project size colour is only updated when the drive reports, so it stays stale as files are added or removed. The header gap above the tree is too large. Drops should never be lost, the disc figures should be honest and prompt, and the fits/overreaches colour should always match the current project size.

Today `AddLocalPaths` returns early when `busy_` is set. A drop that arrives while `ReadInto` is still walking a folder is thrown away, and the user gets no message. Rejecting it outright would also be wrong, because the user plainly wants those files. Instead I will keep such drops in an ordered list, `queuedDrops_`. I split the reading itself into `ReadPaths`. `ReadInto` calls it for the original paths and then drains the queue in arrival order, each time into whatever `InsertionNode()` is by then. A queued read is itself a read, so drops during it land in the same queue and the loop picks them up. If the page goes away midway, `ReadPaths` returns false and the loop stops without touching `this`. Queued reads use `stopOnNo` false, which matches how `AddLocalPaths` already reads drops.

The project size colour is set in only one place, `ShowDiscSpace`. `Tick` rewrites the size text every interval without touching the colour, and it skips the probe entirely while `busy_`. So after a large add, the number grows but stays green until the next drive answer, which may not come while a read is running. The fix is to remember the last `tasks::TDiscSpace` in an optional `space_` and compute the colour from it whenever the size is shown, through one `ShowProjectSize` that both `RefreshDetails` and `ShowDiscSpace` call. The rule stays the same: green with no disc, and red unless the size is strictly below the free bytes. A closed disc, or no answer yet, only sets the text and leaves the colour alone, as the closed case does now. The header needs the full `TDiscSpace` definition for the optional, so the forward declaration becomes an include.

For the free-space field, nothing is set before the first answer, so the panel shows whatever default it has, probably a zero that looks like a real figure. For the burning tasks I will clear it explicitly. I will also call `probe_->Start()` at the end of the constructor instead of waiting `kRefreshMs` for the first `Tick`. The ISO task still disables the field and never probes.

The layout's top margin currently adds the value returned by `AddHeader` to `kMargin`. If the header already reserves its own space on the page, which I will confirm in `TWizardPage`, that space is counted twice. The layout should add only `kMargin`.

The page's `dropEvent` and the tree's `dropEvent` each split URLs into local paths and refused ones, the page with a cramped conditional expression. A shared `SplitDroppedUrls` beside the tree view removes the duplication. The tree currently recognises its own node moves by `event->source() == this`. It will instead put a private MIME format on its drags, so a move is identified by what the drag carries rather than by where it came from. This still needs checking against synthesized drops.

The tests should drive a drop the way the window system does: enter, move, then drop. Each step must report acceptance, because a missing accept in `dragEnterEvent` or `dragMoveEvent` would otherwise go unnoticed. The test should also check that a refused web address ends in a warning message naming it. Further tests should cover a drop arriving during a slow read being added afterwards, and the size turning red as soon as files push it past the last known free space, without a new drive answer.